The CLI password tests lean on the window's own key file in a test that is really about which passwords the window could take. That couples the password test to the window's key-file fixture, which belongs with the format tests. Also, handing an empty file to encrypt-file as --key-file has no refusal case pinning its message and exit status. The password test should stand on its own, and that refusal should be covered.

Today the password test builds a WindowKeyFile and uses ReadFile(window / "k") plus a "tail" suffix as the key-file content, expecting kPassword back. The point of that row is that bytes after the key record are not read. I can make that point without the window fixture, because the test already has a record(password) helper. It builds a kKeyRecordSize buffer starting "QXP" with the password at kKeyPasswordOffset. Using record(kPassword) + "ignored tail" keeps the trailing-bytes check and lets me drop the WindowKeyFile local. The comment should say that the window's own key file is checked under CliFormats. Whether that test really reads the window's file still needs a look, so I am not leaning on it blindly.

The empty-key-file case already appears in the password table, where it yields str::kKeyFileEmpty. The refusal table, though, only covers a non-key file through "--key-file a" with status 2 and str::kNotKeyFile. I want a matching row there. Its setup runs "touch empty", then "$Q encrypt-file a b --key-file empty" is expected to exit 2 with str::kKeyFileEmpty and change nothing. That pins both the message and the status, alongside the kNotKeyFile row.